The check for whether a local file already matches its signed size and SHA-256 is written out twice, and the two copies differ. Both places should decide the same way, with missing, non-regular or unreadable files always counting as "not yet there".

Right now TSignedSite::AlreadyHas takes the file's status, rejects anything that is not regular or whose size differs from the signed one, and only then hashes it. It turns an ENvtError from DigestOfFile into false. The signed branch of the other check compares the published size with entry.Record->Size and then hashes the local file directly. It does not first test that file's kind and size on disk. Because the two copies already differ, I want one routine beside DigestOfFile: a file is a match only if it is regular, has the expected size and has the expected SHA-256, and it is false on any read error.

Both callers will use that routine. The other caller then no longer compares published and record sizes; it relies on the local size check instead. That shift needs a deliberate look. Tests should cover a missing path, a directory, a size mismatch that is rejected before hashing, an unreadable file giving false, and an exact match giving true.